When a partially delivered IPC message carries a header Length that is no larger than the bytes already received, ReadMessage reports a generic failure. That case is a malformed message, not a read failure, and callers need to tell the two apart to handle it correctly.

In ReadMessage, when the first read reports more data pending, the code takes the declared length from the header and rejects it in one combined test. The test fails if length is less than or equal to got, or if it exceeds MaxLength for the message code. Both cases return ReadResult::kFailed. These are different conditions, though. A Length that does not even cover the bytes already delivered means the header disagrees with what was actually sent, so the message itself is malformed. Exceeding MaxLength is a limit we impose, and it can stay a plain failure.

I'm splitting the check so that length <= got returns ReadResult::kMalformed, with a short comment saying why, and the MaxLength test keeps returning kFailed. The boundary length == got belongs to malformed, because a message with more pending must be longer than what arrived. I still need to check that kMalformed exists in the enum and that callers handle it, for example by replying with an error rather than dropping the connection. Tests should cover a partial message whose Length is equal to and below got, and expect kMalformed. They should also cover a Length above MaxLength and expect kFailed.